When the account list on disk is damaged, the notifier shows a box about it at startup. If the session asks the program to end while that box is still open, through the shutdown call on the bus or through SIGTERM, it must still end normally. The damaged file must stay aside byte for byte under a ".damaged" name, and a whole account list with the accounts that could be read must be saved. A user who logs out with that box open must not lose the list or leave the program hanging. Both ways out need an end-to-end test.

The lifecycle test already has everyWayOutSavesTheList. Each data row starts the real notifier in a fresh ProgramFolder and waits for its bus name. It then ends the program in one of two ways. For Stop::UtilShutdown it makes a blocking shutdownCall on the session bus with kStopMs and does not care whether the reply arrives. The other row is SIGTERM. The test then requires waitForFinished within kStopMs and a QProcess::NormalExit before it checks the saved file. The case it does not cover is a modal box sitting in front of the event loop when the stop request arrives. That is the risky case, because the damage box comes up during startup.

I want the same two stops applied to a second scenario, so I'm moving the stopping and the exit checks into a helper, stopQuorvel. The new test's data function simply calls everyWayOutSavesTheList_data. I'd rather do that than copy the block. There is one catch with QTest: a failing QVERIFY or QCOMPARE inside the helper only returns from the helper. Both callers therefore have to check QTest::currentTestFailed() right after the call and return. Otherwise they go on to read files from a process that never ended.

The new test, shutdownClosesTheDamagedListBox, builds the damage on purpose. It creates the Users folder and writes a list with listFileContent holding one account at 127.0.0.1:9. That address is probably chosen so nothing real answers. It then rewrites the count line so the header promises two accounts, by replacing "1.6\r\n1\r\n" with "1.6\r\n2\r\n". I make the file owner read/write only, like a saved list. Once the bus name is taken, the test waits up to 10000 ms for a window titled "Orvane" through m_desktop.hasWindowTitled, so the stop is only sent while the box is actually showing. Without that wait the test could stop the program before the box exists and pass for the wrong reason.

The test pins down three outcomes. First, the program exits normally within kStopMs for both stops; stopQuorvel checks that. Second, path + ".damaged" exists and its bytes equal the damaged content exactly. Third, the list at the original path passes wholeListProblem with one account, which means the one readable account survived and was written back in a complete form. Comparing raw bytes matters here: the text layer around it is moving to UTF-8 with a Windows-1252 fallback, and the kept copy has to be the untouched original, not something decoded and written out again.

Making this pass probably needs work outside the test. The shutdown path in the program has to close or abandon the open message box so the normal save-on-exit still runs. The same goes for the SIGTERM route, which has to get through to the same path while a nested loop is running. Where the box is run and how shutdown reaches it still needs a look in the notifier code. The file-level tests for keeping damage under a new name are a separate matter; they cover what happens to later damaged files.

One edge case is the UtilShutdown call itself. With the box open, the reply may never leave before the process ends. The blocking call is bounded by kStopMs and its result is ignored, so the test relies only on the exit and on the files.